Running kvo unpack right after kvo init hashes the whole disc image again, though init has only just hashed it. For large images this wastes a lot of time. When the image has not changed since init, unpack should reuse init's hash and still catch an image that was replaced or modified.

Today runInit writes kvo.toml with the image's SHA-256 and size and then returns. runUnpack always starts hashImageAsync on the image and waits for that result before calling checkImageHash. So the first unpack after init reads the full image a second time only to get a digest we already have. I plan to have init remember what it hashed: the image's size and modification time from platFileTime, saved next to project.imageSha256 in a small file under .kvo in the state's own format. Unpack can then skip the hash when the image's current size and time still match the record and the recorded SHA still matches what kvo.toml says. I prefer this to trusting kvo.toml alone, because size plus time still notices an image that was swapped or touched after init.

In init I build a Workspace with root set to options.dir and project set to project, so the helper can resolve its path. If platFileTime fails, nothing is saved, and unpack simply hashes as it does now. I leave the save's returned Status unchecked, because failing to write this cache should not fail init. Tests should cover three cases: init then unpack skips hashing; touching or replacing the image forces a fresh hash and mismatch detection; a missing or unreadable record falls back to hashing.